A recording can be lost or left half-finished today. If the app is killed or crashes while chunks are still being compressed or uploaded, nothing records how far each chunk got, so the recording is never picked up again. The "recording done" notice goes to the web service once, and if that call fails the service never learns the video is complete. When writing fails partway through, the recording is just lost. We want every finished recording to reach the service intact and be resumable for the user who made it. A recording cut short should keep the chunks already written, with the user told why it stopped.

Right now `start_capture` builds a `VideoChunksHandler` from the screencast, a weak pointer back to the controller, the chunk exporter and the upload client, and nothing else. The handler tracks chunks in memory only, so a process death loses all knowledge of which chunks were recorded, compressed or uploaded. `finish_recording` adds the screencast to the list, posts `ScreencastReadyToShare`, and then calls `web_service().recording_completed(*screencast)` once, with no retry and no link to upload progress. There is also no path for a recording whose writing fails midway. The only failure exits are the crash paths.

For durability I want a per-recording journal, begun in `start_capture` with the screencast id and the signed-in user's id, and handed to the handler. The handler notes each chunk step in it. It notes the upload before deleting the compressed file, so a kill in between leaves a stray file, not a lost or duplicated chunk. The user id arrives through a new optional `user_id` function in the collaborators. When it is empty I pass an empty string, so journals are only attributed to a user when one is known. After a crash, that restricts which unfinished recordings are taken up again.

For the done report, the handler should own sending it, retried until the service accepts it. The screencast should only count as uploaded once every chunk is up and the report is taken. So `finish_recording` calls `recording_done` on the handler when the handler's screencast matches. When it doesn't match, for example because the handler has already moved on, a standalone reporter without a completion callback still delivers the report. Calling the web service directly in the controller would keep the old fire-once behaviour and couldn't coordinate with upload completion, so I move the call out. I'm passing `collaborators_.web_service` rather than the `web_service()` accessor. That probably resolves to the same object, but it needs a look.

Cut-short recordings get their own entry, `recording_cut_short`, which hops to the main queue with a weak bind. It then cancels the active recorder if it is still recording, because the file that failed must never be handed over. Next it tells the matching handler how many whole chunks make up the recording, runs the normal `finish_recording`, and shows "Your recording stopped" with the supplied message. Going through `finish_recording` means cut-short recordings are listed, shared and reported exactly like complete ones. Separately, when `stop_decided` finds a recording too short, the handler must be told it was discarded before `recording_crashed` runs. Otherwise its journal would make a throwaway recording reappear after a restart.

While here, I'm making the time limits typed. `max_recording_time` and `min_recording_time` become `std::chrono::duration<double>` (2700 and 3 seconds). `limit_check_interval` becomes 800 milliseconds, passed straight to `Timer::schedule` instead of through `platform::core::seconds`; I need to confirm `schedule` takes a chrono duration. `recorded_duration_in_seconds()` still returns a plain number, so I wrap it in `duration<double>` at both comparisons. The header comment notes that paused time is left out.

Tests should cover several things. A too-short recording clears its journal, and the boundary holds: exactly 3 seconds counts as long enough because the check is `>=`, while exactly 2700 does not trip the limit because it is `>`. A cut-short recording cancels the live recorder, keeps N chunks, finishes and alerts. The done report is retried until accepted, and the screencast is marked uploaded only after both uploads and the report succeed. A finish with no matching handler still reports. The journal records the upload before the file is deleted.